The game's state and world live in process-wide globals, so every test that builds a game flow has to reset them by hand first. A test that forgets inherits the previous test's leftovers. The game should belong to the flow that runs it, with each flow starting fresh. The desktop-panel tests must keep checking the same things after that move: the intro and start menu cover the screen, and the map and its side panel lie in the work area. They should no longer reset globals or depend on map accessors that the move takes away.

Today one of the desktop-panel tests begins by assigning a fresh GameState to game() and a fresh World to world(). The shared StartedGame helper does the same. Its beforeShown hook receives the MapWindow, and the work-area test collects the side panel through map.panel(). Once the flow owns its game, those global resets are meaningless and go. The helper already drops them and exposes game() and state() through the flow, and beforeShown now takes the GameFlow. So the hook in the work-area test becomes a lambda that calls f.map().sizeToScreen(), which keeps the sizing at start-up, before the map shows.

For the side panel I could add a replacement accessor on MapWindow. The other tests already moved to object-name lookups instead, such as "mapArea" and "tmrMusic". So I look the panel up with findChild<QWidget*>("picTools"), the same way the cmdEndTurn and cmdEnter buttons are found. I still need to check that the panel really carries that object name. Otherwise the list holds a null and the containment checks fail confusingly.

The test still iterates findChildren<MapPicture*>(), and MapWindow.h probably no longer pulls in MapPicture's header. I therefore include map/MapPicture.h directly. The expectations themselves stay the same for each work area: the map frame's top-left matches the area's top-left, the map size equals the area size, and every visible part lies inside it. That confirms moving the state into the flow has not changed the layout.